BMP files with OS/2 2.x info headers shorter than 40 bytes are rejected today with a size error, even though they are valid. The format allows those headers to stop after any field from the bit count on, anywhere from 16 to 64 bytes. Such files should load, including their palettes, so that real OS/2 bitmaps open like any other BMP.

In BmpRead, the OS/2 1.x branch handles the old core header. Any other header is read only when hsize >= 40, and the width, height, bit count and compression are taken at fixed offsets from hs. A 16- to 39-byte header matches neither branch, so width stays unset and the width check returns kErrSize. The colours-used count at offset 32 is also read only when hsize >= 40. Since OS/2 2.x headers share the Windows field layout and simply stop early, I'll lower the threshold to 16 bytes, where the bit count ends. I won't add a separate branch for short headers. Compression is read only when hsize >= 20, and otherwise it keeps its prior value, which is presumably none. The colours-used count is read once hsize >= 36. When it is missing, the table falls back to 1 << bits entries, each four bytes wide.

A 14-byte header still fails, so the error test changes from size 20 to size 14. The test builder has to truncate the header to headerSize instead of padding it. Palette tests at 16, 20 and 36 bytes should show that a two-entry table decodes black and white correctly.